The application server's consultation methods (GetConsSoliPrevia, GetConsSoliLista, GetConsSoliItens, GetConsSoliOrigem, EstornaConsSoli) each carry their own argument checks and their own SQLite/PostgreSQL branches. The same date-range check, consolidation-number check and argument-kind lists are written again in the request-consolidation methods, and the engine has a separate private dialect helper. These copies can drift, so the same bad argument may get different wording or a different SQL form depending on the method. Method names, argument kinds, argument validation and engine differences should each be defined in one place. Callers must see the same behaviour and messages as today.

Today this file registers each method by name with a hand-written vector of argument kinds built from V, R and D. The same kind vector for GetConsSoliPrevia also appears as kConsSoliKinds in the request-consolidation file. Arguments are checked inline. getConsSoliLista walks the central-branch code character by character. A local day() helper rejects dates outside 1900 to 2999, then floors the date and adds an offset, and the request-consolidation file has the same function as dayOf. The "only open" flag must be blank or "T". parseConsolidationNumber zero-pads up to 10 digits. Engine differences are `db.engine()` tests scattered through the file: the timestamp cast, the join back to ITSOLICMP (key columns on PostgreSQL, rowid on SQLite), the TempStoreOnFile guard, and RolledBack choosing between BEGIN DEFERRED and begin(). The engine file has a fuller Dialect class of its own.

The cause is that nothing owns these rules, so each method copies them. I want a single per-method description that holds the name and argument kinds and checks arguments by position, so the argument numbers and names in messages come from that description. I also want a shared suitedb Dialect that every caller constructs from the connection. With that in place, the consultation methods read as intent: `in.plainCode(0, kBranchCodeLength)`, `in.day(1)`, `in.day(2, 1)`, `consolidationNumber(0)`. The alternative would be to move day() and parseConsolidationNumber into a shared header and leave the rest alone. That keeps the kind vectors and the what-strings separate from the method names, and that separation is exactly how they drift. addMethod then takes only the method's identity, so the RemoteObject registration signature has to change with it.

On the dialect side, the join in GetConsSoliPrevia becomes a question of whether the engine prefers hash joins on key columns or a row address. `d.rowAddress("it")` gives `.rowid` on SQLite and `.ctid` on PostgreSQL, but the PostgreSQL branch still joins on the four key columns, as it does now. The temp-store switch moves into a shared RAII guard. I keep its comment explaining why a preview uses the file store, as a run does. RolledBack delegates to a local-transaction begin. It must still open a deferred transaction on SQLite so a preview never takes the write lock, and it must still always roll back in the destructor.

Edge cases need care. A date that is NaN must still fail the range test. The test is written as a negation of the in-range comparison so that NaN is caught, and the shared helper has to keep that form. The offset applies after the floor, so the end date becomes an exclusive next day. The "only open" option now comes back as a bool. Blank must mean false and "T" must mean true; what the `true` argument to option controls still needs a check against the helper. The branch code limit is kBranchCodeLength, and lower-case letters are accepted today. Consolidation numbers keep the 1-to-10-digit rule, with blanks trimmed before counting.

Other changes go with this. parseConsolidationNumber leaves this file, so I need to check consultation.h and any other callers. `a.allRequests()` becomes a data member `allRequests`, so the consolidation argument type changes too. The request-consolidation file and the engine drop their local copies and use the shared helpers. The engine's request-key source becomes generic over key widths.

Tests should pin the exact error texts and argument numbers for bad branch codes, out-of-range, fractional and NaN dates, a bad "only open" flag, and consolidation numbers that are empty, too long or non-numeric. They should check zero-padding, the inclusive start and exclusive end of the date filter, and that a preview on SQLite leaves temp_store at MEMORY afterwards and writes nothing. They should also check that GetConsSoliPrevia returns the same NRLINHASCONS counts on both engines.